When the SAT search gives up early because a lane cannot be added, the work it reports adds onto whatever the caller's work counter already holds instead of reporting the work this search spent. If the caller passes a counter that is not zero, its accounting is off. The early exit should report the same total as a normal run would.

In RunSatSearch, when addLane fails for a model, the code disconnects the lanes and then loops over them with `*workSpent += lane->Work()`. Further down there is already a `spent` lambda that sums `lane->Work()` over all lanes, but it is defined after the lane setup loop, so the early return cannot use it. That leaves two copies of the same sum, and they disagree on whether the result adds to the caller's value or replaces it. The early path adds to it.

I will move `spent` up so it sits just after `disconnect` and before the setup loop. The early exit can then do `*workSpent = spent()`. Since the lambda captures `lanes` by reference, moving it changes nothing for its later uses in the slice loop. I still need to check that the normal exit also assigns rather than adds, so both paths agree. I also need to check that no caller relies on the old accumulating behaviour. A test should fail a lane addition with a nonzero starting counter and check that the counter ends up equal to the lanes' summed work.